Reading a family from the pedigree file today means going through the whole file line by line from the start. Later passes, such as per-chromosome analysis and writing the replicate, need to jump straight back to lines found in an earlier scan. The cost of reading should follow what is needed, not the size of the file.

LineReader today only moves forward. It fills a buffer of kChunk bytes, compacts it with memmove, and counts lines, but it never tracks where in the file anything sits. So a second pass that wants one family's lines has to read everything from the start. I plan to keep bufferOffset_, the file offset of buffer_[0], and move it forward whenever fill() compacts. Each line that next() returns then gets its offset recorded as lineOffset_. That gives seek(offset, lineNumber) a place to return to. If the offset still falls inside the buffered bytes, I only move begin_ after setting the line count to lineNumber - 1. Otherwise I fseek, clear the buffer and eof_, and set the line count to lineNumber - 1, so that the next line read is counted as lineNumber.

Lines reached by seeking are mostly read one at a time, so reading a full chunk after each seek would be wasteful. readSize_ therefore starts small (kSmallRead) after a seek and doubles on each fill, up to kChunk. The cast to long in fseek probably limits offsets on some platforms, and that still needs a look. A test should pin down three things. First, that lineOffset() is correct across buffer refills and for a final line that has no line end. Second, that seek works both inside and outside the current buffer. Third, that lineNumber() is right after a seek.